A write-off has to be refused when the asset has a residual value change dated after the write-off date. Today only the write-off form checks this, and it checks early, outside the write-off's transaction. A residual value change recorded after that early check still goes through. Any other caller of the write-off service never checks it at all. The write-off itself should refuse both a later residual value change and a posted period, reading them inside its own transaction under the company's charge lock. The form should keep its early refusal with the same wording.

Right now `TVexaServicosBaixa::Verificacao` only builds the posted-period check for the asset and date. `EfetuarBaixa` passes it to `guarda.Verificar` inside the guarded transaction. The residual value change check is separate. It lives in the form's `ValidarReavaliacao`, which queries patreavaliacao joined to patcfgbem for rows with `R.DATA > :pData`. That runs from `VerificarData` in `ValidarDado` and in `Baixar`, before the write. So this refusal is never repeated under the lock, and a caller that goes straight to `EfetuarBaixa` skips it entirely.

I want one reading of the date's refusals in the service. It first raises an `ErroServico` if a later residual value change exists, then returns the posted-period verification. There are two entry points over it. `VerificarData` takes the guard and is used in `EfetuarBaixa`. `VerificarDataPreviamente` takes the company code for the form's early check through `VexaContabilizacaoMovimento::Verificar`. The form then drops its own query and its `ValidarContabilizacao` wrapper and calls the early variant in both places. I won't keep a separate check in the form, because the two copies would drift apart. Exposing the query alongside the `TVerificacaoGravacao` would leave callers free to forget half of it.

The comparison stays strict, so a residual value change on the write-off date itself does not refuse. The error type changes from `EnErro` to `ErroServico`, so I need to check that the form still shows the message the same way. I should also confirm that residual value change writes take the same charge lock; that is probably so, but it needs a look. Tests should cover these cases. `EfetuarBaixa` called directly is refused when a residual value change is dated one day after, and allowed when it is on the date. The posted-period message stays the same. The form still refuses early with the same text.